Backing up to FAT32 or exFAT breaks on two kinds of file. A file dated before 1980 or after 2107 gets a clamped time on the medium, so every later run copies it again. A file over 4 GiB on FAT32 fills the medium with a temporary file and then fails. Wanted: such times count as unchanged once copied, and too-large files are named and skipped up front, in the dry run and the estimate too.

Today the medium description in this header records case handling, name refusal, permissions, time step and whether the folder can be written. It knows nothing about how large a file may be or which years the medium can date. For the FAT family, `IsFatFamily` sets only the time step. So the copy pass compares ages with `SameFileAge`, sees a copy dated 1980 against a 1970 original, and copies again on every run. It also starts a 4 GiB+1 copy that can only fail. I add a `largestFile` size, with 0 meaning no limit, and a `fatYearsOnly` flag to `MediumTraits`. I put them here rather than special-casing file system names in the copy pass, so `LearnMedium` fills them in once and `operator==` and `DescribeMedium` cover them. I also add a `KeepsFatYearsOnlyAt` query like the existing per-path ones. FAT12/16/32 get a 32-bit limit, and exFAT gets no size limit but does get the year limit.

The copy pass then checks the size before it starts a copy, still catches a late too-large failure on media whose limit is unknown, and compares times with the clamp-aware check. The test should mount ext4, exFAT, both FAT32 drivers and NTFS. It should check that a 1970 and a 2110 file come out exact or clamped, that the big file is reported once and skipped by the dry run and the estimate, that the small file after it still gets copied, and that a second run copies nothing.